The heating cost worksheet finds its fourteen entry boxes, thermostat labels and cost labels by their text names. It hands the calculation a map of box texts keyed by name. It also keeps only the notes box in a member. This is fragile: a mistyped name fails quietly, and the calculation cannot say which box it refused except by string. The worksheet should deal in typed entries and typed box identities, and it should print its boxes as they stand, like the other cost worksheets.

Today the header keeps a single QPlainTextEdit pointer, m_notes. showJob takes a ControlTexts of box texts, and the table layout lives in a HeatingRow table of label name strings. The engine header now describes the boxes as a HeatingBox enum with HeatingBoxes set to 14. It gives the thermostats as an array of 13 settings and the columns as a HeatingFuel enum of five. So the window should hold its controls in those shapes. I'm adding a Controls struct: the title label, the notes box, an array of QLineEdit pointers indexed by HeatingBox, the thermostat labels top to bottom, and a 13 by 5 grid of cost labels indexed by HeatingFuel. A box(HeatingBox) accessor and entries() gather the fourteen texts into a HeatingEntries. showJob then takes HeatingEntries in place of ControlTexts. This matches how the cooling worksheet is moving to CoolingBox and CoolingEntries. In the source, each input row now pairs its enum value with a member pointer into HeatingEntries, so the mapping sits in one table.

The four read-only boxes each show a notice with a title when a key is typed in them. I keep those in m_locked as pairs of box and title, filled from the rows marked not editable. Their event filter can then look up the title rather than match names. I'm also adding the printedEntries override so printing reads the live boxes. A test should check that each HeatingBox reaches its own line edit, that the row order matches HeatingThermostats, and that the locked set is exactly those four boxes.